The lane scene timing tool reports only a roll's physics and one rendered frame. It does not report the time spent rebuilding a rack's world on the frame that racks the pins. That frame can stutter, and nothing measures it. The tool should also print a rack-build time that reflects the game's real conditions, so regressions in that hitch are visible. With --quick it should still run only a few iterations.

Right now the tool times whole rolls of physics in CPU milliseconds and prints roll_physics_ms. It then times scene frames and prints scene_frame_ms, with the summed all-thread CPU time going to stderr. The work of rebuilding a rack, which is scene.ResetWorld followed by scene.RebuildScene with all ten pins standing, is never timed on its own, yet it lands on a single frame. I'll time that pair with cpuMs, sort the samples and print the median as rack_build_ms. I'll take 41 samples normally and 3 under --quick. The median rejects outliers, and an odd count gives a clean middle element. The ten-pin array is a std::array<bool, 10> filled with true, and I pass its data() along with the same 0 and 4 arguments the rack path uses.

There is a subtlety in the setup. If I just call ResetWorld and RebuildScene back to back, the allocator keeps the freed pages from the previous rack warm. The measurement would then understate what happens in the game, where the roll and the menus allocate and free in between and the heap has probably returned those pages by the time the next rack happens. So before each timed sample I call ResetWorld untimed and then malloc_trim(0), which needs <malloc.h>, to hand pages back. Only after that do I start the clock. The header comment should mention the new measurement. The existing roll and frame timings stay as they are.